The EPG display code has its own HSV-to-RGB conversion, and the spectrogram analysis code already provides one. Keeping two copies of the same colour maths lets them drift apart and adds a second public helper to the EPG header that nothing outside that module should need. The contact evolution bands should use the shared conversion, and the EPG header should stop exposing its own. Band colours must stay exactly as they are now, including rounding, so existing plots look the same.

Right now `contact_band_color` works out a hue from the fraction of contacts in the row (1 − n/N), a saturation from how far the contacts spread from the middle columns, and a value from their mean position. It hands these to a local `hsv_to_rgb`. That function clamps each input to 0..1, picks one of six sectors, and builds a `trgb` through `channel_byte`. It is also declared in the EPG header, and the tests call it directly. The spectrogram code probably has the same six-sector conversion, so I want to drop the EPG copy and include `engine/analysis/spectrogram.h`.

The shared function returns a `std::uint32_t`, not a `trgb`. I unpack it into bytes, with red at bits 16 and up, then green, then blue, which assumes 0xRRGGBB packing. I also need to check that it clamps and rounds the same way `channel_byte(x * 255)` did. If it truncates where the old code rounded, some band colours would shift by one step. Switching the shared function to return `trgb` would drag EPG types into the analysis layer, so unpacking at this one call site is the smaller change. The declaration also has to come out of the EPG header.

The three direct `hsv_to_rgb` checks in the tests have to go, so I'll cover the conversion through `contact_band_color` itself. Row 2 with bits 0xC3 has four of eight contacts, at columns 0, 1, 6 and 7. That gives hue 0.5, the cyan sector, and saturation 10/4/3. The test should expect red equal to v·(1−s)·255, and green and blue equal to v·255, each with `lround`. That pins down both the sector choice and the byte order.